The "why" report explains the address hook but goes quiet on two later decisions. It never says when setup items are suppressed because a device location token (45 or 96) marks the device absent. It also never says when the slots are pruned because the SAS controller was not found behind the root port that token 122 names. A user who sees missing setup items or pruned slots cannot tell from the report which token caused it or what was found at the port. The report should name the token, its value, the affected items, and what answered at the device address.

Right now the why-lines cover the address hook, the VPD fault and link checks. The setup-items hook and the slot-pruning hook run without any explanation. The evidence recorder only watches the DXE entry and MAC-address hooks, so nothing is captured for those two hooks. I need the recorder to also watch the setup-items hook. There it should note each read of token 45 or 96 with its value, then gather the SuppressSetupItem calls that follow. It should also watch the pruning hook and record the token 122 value, the root port whose secondary bus was read, whether that port answered, and the ID and subsystem read at the controller address.

The why builder then turns that evidence into text. A setup line goes out only when the token value is the absent location, 0x88888888, and items were actually suppressed. A token 45 set to another location gets no line. For the slots line I compare against the SAS controller ID and its board subsystem. If the vendor half of the ID read all ones, the line says nothing answers. If it is a different device, it gives both vendor:device pairs. If the ID matches but the subsystem differs, it gives the subsystem. The port part of the line changes with whether the port itself answered. A port that does not answer reads its secondary bus as 0xFF, so the line says so instead of calling it a real secondary bus.

I want all of this tied to what the hooks actually read. That is more reliable than re-deriving from the board description, because the report must explain the decision the hook made. Edge cases: one suppressed item versus several, which changes "item" to "items" and the joining with "and". Also the case where the token was read but no config read followed, in which case no slots line appears.

The test should go through a table of patched boards. Token 45 and token 96 set to the absent value each name their item pair. Token 45 set elsewhere gives no line. Token 122 pointing at an absent port (16:06.0) names that port and FF:00.0. Removing the device behind the port gives "nothing answers at 19:00.0". A wrong device ID names 0x1000:0x0097 against 0x1000:0x005D. Each case checks the setup and slots lines exactly, and each stays empty when it should.